Find in mail searches the raw stored body of each message, so it matches and misses the wrong things. A word inside a base64 or quoted-printable part is not found. A word that occurs only in MIME boundaries, transfer-encoding headers or HTML markup is found. Offsets from the raw body then select the wrong span in the viewer. Text in an encoded Subject, From or To is never found at all. The search should look at what the user actually reads: the text the viewer shows, plus the decoded header fields and the date.

Right now `FindInMail` runs `Position` on `msg.Body`, lowered when `ignoreCase` is set. It stores `p - 1` and `wanted.size()` in `SearchHitStart` and `SearchHitLength` for the viewer to select. The body is the message as stored, with MIME structure, transfer encodings and HTML tags in it. So both the hit test and the offset refer to text the user never sees. The filter engine is moving to the same idea. It reads the message through `ReadMessageInPlace` and decodes header fields with `DecodeHeaderText`. I want the search to agree with it and with the viewer.

I'll add a small helper in the anonymous namespace. It folds case the same way as now and searches `ReadMessageInPlace(msg).ShownText()` first. If it finds the word there, it returns the 0-based start and the length, so the viewer selects exactly what it displays. I'm using `ShownText` rather than the filter's `AllText` on purpose. The offset must index the text the viewer selects in, not the text of every part. If the body misses, I check Subject, From and To after `DecodeHeaderText`, and then `msg.Date` as it stands. A hit there counts as a match but returns start 0 and length 0, because there is nothing in the body to select. I return an optional so that "no hit" stays separate from a hit with nothing to select.

Edge cases: an empty `wanted` still hits at position 1 through `Position`, giving start 0. I need to check that the viewer handles a zero-length selection without error. A test should cover these cases. A word in a base64 part is found, and its offset matches `ShownText`. A word that appears only in the encoding header or HTML markup is not found. A word that appears only in an encoded Subject is found with length 0.